When a user picks a different unit in a grid cell's unit editor, the grid's OnUnitChanged handler fires but receives only the sender. Handlers cannot tell which cell was edited or which unit was chosen. They have to read the cursor and the editor themselves, and they do not know how hidden columns affect the column number. The handler should also receive the column (as displayed, not counting hidden columns), the row, and the newly chosen unit. Choosing the unit that is already shown should not fire it. Applications that convert values per cell depend on this.

Today the unit editor factory in the edit-button registry connects the editor's own OnUnitChanged to a lambda. The lambda discards both the editor sender and the new unit string and calls the grid's OnUnitChanged, which is a plain TNotifyEvent, with only the grid. The editor already knows the new unit and the grid knows its current cell. The information is there, but the notification type drops it. The fix is to give the grid event a richer signature carrying the sender, the column, the row and the unit.

I will declare a new event type alongside the other cell events such as TEditChangeEvent, with the parameters sender, column, row and new unit, and change OnUnitChanged to use it. Rather than building the call inside the registry lambda, I will route it through a grid member, UnitEditChanged. I will put it with the other small handlers that option objects and editors call, so the editor-wiring code stays thin. It will pass this, Col() and Row(). My understanding is that Col() gives the displayed column, which is what the header comment promises. The test should confirm this with a hidden column before the unit column. Existing handlers taking a single TObject* will no longer compile, so every place that assigns OnUnitChanged needs a look.

The "same unit, no call" behaviour probably lives in the editor itself, since it only raises its change for an actual switch. The test should pin it down anyway, so that a later refactor does not start reporting no-op picks.

For the test I will pull the OnGetEditorProp setup that offers "mV" and "V" out of the existing unit-edit test into a fixture helper, OfferUnits, and reuse it. The new test opens the editor on kUnit, row 4 with F2 and asserts it is visible. It sends the command for the first unit and expects nothing recorded. It then sends the command for the second unit and expects exactly one call. In that call the sender is the grid, the column equals DisplColIndex(kUnit) and also kUnit - 1 because the hidden column before it does not count, the row is 4 and the unit is "V". Finally, clicking OK should store "12V" in the cell, so choosing a unit still changes the stored text.